The settings window's stepper upload has two problems. It sends every stepper step mode, current and function for all four channels, even values the window never got from the operator or from the controller now attached. Those can be design defaults, or values read from a different port. They overwrite the controller's real settings and can flip the main window's cover mode. The upload should send only stepper values the operator chose or the current controller reported. Separately, a number typed beyond a spinner's range is quietly clamped on leaving the box. It should stay as typed, so the upload refuses it by name rather than sending a different value.

Today the stepper controls (cmbStepperMode, cmbStepperStepMode and UpDown3 for each of the four channels) only drive click handlers. Those handlers mark entry 38 when not loading, DownloadState is 5 and the read-back is not writing. On upload, stepperBlock emits D commands for every channel's step mode, plus the currents and the function command, whatever the controls hold. After that, sendMarked always calls setPrimaryCoverMode from channel 1's function. Nothing records where a control's value came from. A control still at its design value, or filled from another controller's read-back, goes out as if the operator meant it. The read-back callback already sees each name it writes and calls UpDown3_Change. Form_Load only calls forgetSources on the read-back, which says nothing per control.

I want a small per-control origin record, m_stepperOrigins. An operator edit is recorded when a stepper control changes while not IsLoading and not m_readBack->writing(). I hook a separate lambda on each control's change signal and leave the existing click handlers untouched. A report is recorded in the read-back callback, tagged with MainWindowLink(), because only the main window's parser writes these controls. The upload can then ask whether a value is vouched for the link in use now. A value read from a port that has since changed no longer counts. I clear the record in Form_Load next to forgetSources. Leaning on ChangedFlags alone is not enough: it is one flag for the whole stepper block, and it cannot tell a default from a reported value.

stepperBlock becomes a small struct holding the commands, whether the function command is among them, and a refusal text. Each step mode or current goes out only if known. The four functions share one command, so all four must be known before it is sent. If the operator changed one of them but the others are unknown, nothing can be sent honestly, and the upload shows the refusal and sends nothing. That check has to run before any row goes out, so cmdUploadVKM_Click computes the block up front. sendMarked then takes it and sets the cover mode only when functions were sent. The header needs the struct, isStepperControl and the ShownOrigins include.

For spinners, connectSpinner currently rewrites a modified box with the spinner's value on editingFinished, which clamps an out-of-range number. I skip that rewrite when the text is a strict number that takesFileValue rejects for the row found by entry. The typed text then stays, and the upload's own check names it. Non-numbers still fall back to the spinner's value, as before.

Tests should check several things. Stepper values fed through the parser are uploaded and the cover mode follows channel 1. Values never reported or edited are not sent. A deadband of 9 stays "9" after leaving the box, and the upload refuses it with the outside-range message. The fan pulse power case shows 0250 rather than 100. The existing deadband cases should still send what they did.